Some parameterized transfer tests only make sense over HTTP, yet they run for both transports and skip themselves at runtime when the parameter is FTP. An error page only exists with an HTTP status, and Wine's FTP client keeps no time-out while it waits for data. The report then shows skipped FTP cases that were never meant to exist, and that blurs real skips. These tests should run only for the transport they apply to, and no transport should show them as skipped.

Right now `AnErrorPageIsNeverStored` and `AFileThatStopsComingFailsAfterTheReceiveTimeout` are `TEST_P(TransferTest, ...)`. That suite is instantiated over Ftp and Http with a lambda that names the cases. Each of the two tests opens with `if (ftp()) GTEST_SKIP()`. So every run produces an FTP instance that does nothing but report a skip. These are not conditional skips at all: they follow from what each transport can do. They should not show up as skips.

I plan to declare an empty fixture, `HttpTransferTest`, derived from `TransferTest`. That way the helpers used by the tests, such as `install`, `Module`, `SetShortTimeouts`, `Pattern` and `boxes`, stay available without change. I'll move the two tests onto it, drop the skip lines, and instantiate it with `Values(Http)` only. The naming lambda then has two users, so I'll lift it into a free function, `TransportName`, and pass it to both instantiations. Both keep the prefix `Transports`, so the HTTP test names read as before apart from the suite name. I'll replace the skip messages with one comment above the new fixture that explains both reasons, including that a stalled FTP file can only be left by a cancel. The same approach fits the database tests, where a SQLite-only case gets its own fixture. A similar SQLite-only check in another parameterized suite needs the same kind of look.

The assertions themselves don't change. What I need to check is that the Http instances of both tests still run and pass as before. Everything left in `TransferTest` should still run for both transports. The FTP instances of the two moved tests should no longer appear at all, not even as skips.